When a prior-year extra payment (balco starting with 3211) has retentions, the journal credits the bank for the full gross amount. That overstates the cash paid out and leaves the retained amounts off their liability accounts. The bank should get the net amount, and each retention should be credited to the account that holds it.

In writeEvent, the branch for prior-year extra payments (f.extra with balco starting "3211") posts the gross against 632100000/632200000. It then pairs 213110100 against the bank, also for p.gross. The code just above already sums p.retentions into withheld, but this branch never uses that sum. So the bank side is overstated by the withheld amount, and no entry records the retentions as owed to whoever collects them. The fix is to send p.gross - withheld to the bank, then loop over p.retentions and pair 213110100 with each retention's liability account for its amount. That keeps 213110100 fully cleared, because net plus the retentions equals gross.

I look up the liability through demo.revenue indexed by the ficha, using its balcoTce. I don't hardcode an account, since each retention belongs to a specific revenue item. The index is cast to std::size_t, and it is worth checking that every ficha in retentions is a valid index into revenue. With no retentions, withheld is zero and the bank gets gross as before. A test should give a 3211 extra payment two retentions and check that the bank gets gross minus their sum, that each ficha's balcoTce account gets its amount, and that debits and credits on 213110100 balance.